When a plug-in crashes, for instance while rendering straight to /dev/null, tresselin-render can die without any message of its own. Users should always get a one-line "crashed" error that blames the plug-in, plus an exit status that still shows the signal.

Today the signal handlers seem to go in only through installHandlers() when removeOnInterrupt() registers a half-written file. Writing to a device, a FIFO or a symlink to /dev/null happens in place, so probably nothing is registered and a SIGSEGV in the plug-in kills the process silently. The test only checks for a nonzero exit. I'll add platform::reportCrashes(), which calls installHandlers(), and call it first in main, before options are parsed. That way a crash during plug-in loading is caught too. I'd rather do that than install handlers wherever a plug-in is loaded, because that would leave gaps.

The handler must still end the process by the signal, not by a plain exit code, so callers keep seeing 128 + SIGSEGV. I still need to check that installHandlers() re-raises. The test should pin that code, and it should require stderr to begin with "tresselin-render: error: crashed (SIGSEGV, most likely in the plug-in)". It checks a prefix because the shell running the tool may add its own line. /dev/null and the symlink must stay intact.